The long comment that explains the J, K pair search in the encoder no longer matches what the search does. It still gives the old slack of 4.7 levels between a shown colour and its line point. It describes only one bound, the one that ends the whole search, but the code also rules out single pairs. It does not mention how each pixel's Y candidates are narrowed, and it does not say that fullSearch is exact. Please bring the explanation up to date so that anyone reading or changing the search can trust it.

The block comment above the search describes the current method. Pairs are visited outward from the integer pair nearest the least-squares centre c, in order of the offset's length in the G metric. Each pixel gets its best Y, and a pair's sum stops once it reaches the best sum so far. With the RGB metric, the whole search ends once a lower bound on the remaining pairs reaches that best sum. The Lab metric has no bound and walks the whole list. Most of that is still right, but some details have drifted from the code.

First, the comment gives sigma as 4.7 levels. The slack now comes from lineSlack and is measured from a shifted line point, and its figure is 3.7. I need to check 3.7 against lineSlack before I write it. The note just below, about red and green truncation and blue rounding, stays as it is, but I should call the point "shifted" so the two comments agree. Second, the same per-pixel lower bound, min((sqrt(q) − sigma)², f), is now also summed over a group's pixels to skip a pair before it is tried. That is pairBound. The comment treats the bound only as the stopping rule for the whole search, so a reader would miss the pair-level cut. Third, the Y candidates for each pixel now come from yRange and narrowToLimit, and only yRange is cited.

I will reorganise the paragraph around "two bounds" rather than patch in a sentence. Both bounds rest on the same argument: a shown colour is either off every face and within sigma of its line point, or it lies on a face. So the argument should be stated once and then used twice. Listing pairBound separately would repeat the derivation. I will also name the rounded centre r early, because the ordering, the |c' − r| term and the 9 × 9 window are all measured from r rather than from c. The Lab paragraph changes only to the plural "bounds".

Two edge cases deserve an explicit sentence. A group whose every pixel lies near black, white or a pure colour has targets with a small f. Those targets drop out of the ending bound, so such a group runs to the end of the list. With fullSearch that list holds every pair, and because both bounds only discard pairs that cannot win, the result is exact. I want to say "exact" only for that case, since the default disc can miss a better pair outside it.

Nearby documentation moves with this. The header's makeSearchPlan note should describe the disc around a group's centre rather than "within reach of a 9 × 9 window". The yStep explanation belongs with choosePixel, which takes the parameter. The settings struct should say why RGB is the default metric. Nothing here changes behaviour, so no test is needed for the wording itself. The claim that deserves a test is the one the comment now makes: with fullSearch, the chosen pair matches a brute-force scan over all 4096 pairs for RGB, including groups near black, white and pure colours.